SQL Server rewrites CAST and CONVERT to a numeric type as CONVERT([type],value) in sys.computed_columns.definition and sys.check_constraints.definition. Our catalogue views probably do not yet show these definitions that way, so tools that compare or script definitions see different text. Both views should print such casts in SQL Server's form, keeping the precision and scale, for computed columns (persisted or not) and for check constraints.

The existing kCatalogueViewCases already expect normalised definitions for computed columns that call concat, isnull, datepart and round. Function names come out in lower case, columns are bracketed and number literals are parenthesised, as in "(round([n]*(1.5),(1)))". What I still need to check is how the definition writer handles CAST(x AS type) and CONVERT(type, x). SQL Server turns both into CONVERT with a bracketed type name and its arguments, so CAST(qty * cost AS decimal(18,2)) should come out as CONVERT([decimal](18,2),[qty]*[cost]). The writer has to move the type in front of the value, bracket the type name, keep "(18,2)" outside the brackets, and add no extra parentheses around the multiplied argument. The same rewrite should apply to check constraints, so I plan to do it in whatever shared path both views use rather than patching each view on its own.

The test case creates a table Costed with three things. The first is a PERSISTED column using CAST to decimal(18,2). The second is a non-persisted column using CONVERT(int, cost) + 1, which checks that a bare type gets no precision and that the trailing literal still becomes (1). The third is a check constraint CAST(cost AS money) < 100, which should come out as "(CONVERT([money],[cost])<(100))". Together these cover both spellings, both catalogue views, and a type given with and without precision and scale.